A small signal-path blob can make the reader build an enormous preset. Float arrays of the tone-matching module are padded out to a fixed length, so a path of about 1 KB of empty arrays grows to 522,240 values, and 16 KB to about 8.4 million. The reader should refuse any path that asks for more tone-matching arrays than a fixed limit, whether they sit in one item or are spread over many. A refused path must leave the preset's items as they were. Arrays of other modules stay unlimited, and accepted arrays are padded as before.

readSignalPath reads a count word and then walks that many items. For each array parameter (flag 1) it checks that byteLength is a multiple of 4 and hands the array to readFloatArray with the module number. For the tone-matching module that call pads the array to a fixed size, so the output grows with the number of arrays, not with the bytes that carry them. An empty array costs one header word in the input and becomes a full padded array in the output. Nothing in the loop limits how many such arrays there can be.

I'll keep a counter, toneMatchingArrays, declared before the item loop so it runs across the whole path. When moduleNumber equals toneMatchingModuleNumber and the count goes past maxToneMatchingArrays, the reader returns false. A limit per item would not be enough, because many items with one array each would still add up. Capping by input size is also no help, because the padding comes from no input bytes at all. Padding must stay as it is, so the limit applies to the count only. The failure happens before the arrays are built, and the "items unchanged on refusal" rule probably still holds as long as the result is only committed at the end. That needs a check.

The tests should pin the boundary from both sides. Exactly the limit passes, in one item or split over four. One more than the limit fails, in one item or spread across items. The 255-array cases fail, while the same shape under another module, such as 14, passes. Anything accepted is still padded to toneMatchingArrayValues. The fuzzer can bound the total values it sees by size/4 plus the limit times the padded length. Separately, appendWord, packBytes, toFloat32 and appendFloat move into a shared header so that this file, the misc section and the new compact-item reader all use one copy.